A download from the reader cannot be stopped once it is asked for. A user who changes their mind has to wait until every table is read or until the reader stops answering, and a download still queued behind another runs anyway. The user should be able to cancel downloads, whether running or still waiting. A cancelled one should end promptly and report that it was cancelled, with nothing saved. Whatever the reader still sends for it must not be mistaken for the answer to a later request.

Today doDownload runs requestSchema, requestConfigurationSchema and then the tables in sequence. Each outcome goes through the failed lambda, and only answered lets it go on. Nothing outside the worker's thread but the reader's removal can break into those blocking requests. I'll add cancelThrough(issued) on the worker, callable from any thread. It stores a high-water mark of cancelled download numbers and calls a new cancelRequests on DeviceClient. The worker numbers its own downloads with started_, counted on its thread only. A queued download then knows it was cancelled when it starts, with number <= cancelledThrough_. That is why I check failed(RequestOutcome::answered) before the first request.

Ordering is the subtle part. The client's cancelled flag stays set until someone resumes it. So doDownload calls resumeRequests before reading the mark, and cancelThrough stores the mark before cancelling the client. A download that starts between the two steps therefore still sees itself as cancelled. I chose a plain mark over a per-job flag because queued slot calls can't be removed from the thread's event queue.

A cancelled outcome, or a number at or below the mark, emits downloadCancelled and returns. The header comment must now list four possible endings.

Tests should cancel during an answer and between requests, and check that late answer bytes are dropped rather than taken by the next request. They should also cover a queued download that is cancelled before it starts.